On the invoice list, after I switch to all invoices, pick one and open its preview, closing the preview leaves the list as it was: still every invoice, still captioned "All Invoices". It should come back to the pending invoices with the matching caption, the first pending invoice selected, and the detail panel showing it, the same state as when the screen first opens.

Today the screen's showEvent runs activate() through Screens::whenOpened, which probably fires only when the screen is first opened. activate() calls RefreshForm, which rebuilds the list as pending invoices. When a modal ReportPreview closes over the screen, nothing reruns that work. The grid keeps the all-invoices set and the selected row, and listBar_ keeps the "All Invoices" caption. I will hook a second trigger onto the same activation: when the screen gets the window-return event, which is probably posted as a window shown over it closes, run activate() again. A small event filter owned by the screen does this. The helper reuses an existing filter if one is already a direct child, so a repeated show does not stack duplicates. I need to check when the window-return event is actually posted. I am not rebuilding the screen on every QShowEvent because the screen is not shown again when a window over it closes.

RefreshForm probably does not touch the caption, so activate() changes "All Invoices" back to "Pending Invoices" and leaves any other caption as it is. The test goes to all invoices, selects the row for invoice 4, and checks the panel. It then rejects the preview from a zero-delay timer and processes events. After that it checks three things: the Data2Bar caption, that the grid lists only invoices 1 and 4, and that the panel has moved back to invoice 1.